Several test fixtures each build their own scratch folder under the system temp directory, with their own naming, cleanup, and little file read/write helpers. The copies have already drifted. Some add the process id to the folder name and some do not, so parallel runs of the same suite can collide. The material database tests should stop carrying this copy. They should get a fresh, uniquely named folder per test, removed afterwards, and read and write whole files through the same shared code the other suites use.

Today the MaterialDatabase fixture builds a path in SetUp from the system temp directory, the "kelvara_matdb_" prefix, the test name and getpid(). It wipes and recreates that folder and sets db_ to dravelle.dat inside it. TearDown frees list_ through FreeMaterialList and removes the folder. Write and Contents open db_ with ofstream and ifstream in binary mode. That is why this file pulls in <fstream>, <sstream> and <unistd.h>. The worksheet and replace-file fixtures repeat the same logic without the pid, and the main form fixture repeats it with the pid plus a copy of the database.

I want one shared temp-folder helper that creates the folder on construction and removes it on destruction. It comes with ReadFile and WriteFile helpers, and I switch every fixture over to it. Here, folder_ is a member initialised with the "kelvara_matdb" prefix. dir_ and db_ become const paths taken from it. They must be declared after folder_ so they are initialised after it. TearDown keeps only FreeMaterialList(list_). The folder goes away in the member destructor, which runs after TearDown, so the list is still freed before its folder disappears.

The unique naming, with the test name and pid and a clean start, now has to live in the helper. I still need to check it covers what the old SetUp did, including removing any leftover folder. Once this fixture no longer uses the stream and getpid includes, they can go. The existing tests should pass unchanged. A good check is to run them in two processes at once and confirm that neither sees the other's dravelle.dat.